Each accepted connection of the local web server carries its own strand and its own steady timer. Every stage (handshake, request, reply, closing) arms a fresh timer wait, and ending a connection cancels it. Under many short connections this adds up to a lot of timer and strand bookkeeping. Each pending timer wait also holds a reference to its connection. The server's single I/O thread already runs every handler, so the strand keeps nothing apart. The per-stage time limits must still hold, with the same log messages, but each connection should cost less.

Today `enter()` sets `stage_`, calls `timer_.expires_after(limit)` and starts an `async_wait` bound through `in_strand` to `strand_`. The handler captures `shared_from_this()` and the stage. `handle_time_limit` then drops the wakeup if it was aborted or if the stage has moved on, and otherwise logs why the connection closes. `end()` cancels the timer. Every I/O handler is also wrapped in `in_strand`. So each stage change costs a timer arm plus a cancel, and each completion goes through the strand. The pending wait also keeps the connection alive until the timer is cancelled or fires.

Since the server's one thread runs every handler, the strand only adds overhead, so I drop `strand_`, `in_strand` and the `bind_executor` include. I also give the `io_context` a concurrency hint of 1. For the time limits I keep a `deadline_` time point per connection. `enter()` sets it to now plus the limit, and `end()` sets it back to `time_point::max()` so an ended connection never counts as overdue. A server-wide sweep timer then walks the `ConnectionSet` and ends whatever `is_overdue(now)` reports, with `now >= deadline_`. That is one timer for the whole server, not one per connection. It runs only while connections are open. The stage check in the old handler is no longer needed, because the deadline always belongs to the current stage. `end_overdue()` just switches on `stage_` to pick the log line.

The trade-off is precision. A stage can end up to one sweep interval late. I set the interval to a quarter of the shortest limit, clamped between 10 ms and 1000 ms. Ending a connection removes it from the list being walked, so `ConnectionSet::end_overdue` collects the overdue ones into a vector first and only then ends them. The `kAccepted` stage keeps the default `max()` deadline until `enter()` runs. Whether ending can drop the last reference to a connection while the sweep still holds its raw pointer needs a look.

The constructors stop building `strand_` and `timer_`. The handshake and the other async calls lose their `in_strand` wrapper. `WebServer` gains the sweep timer and the logic to keep it running. Tests should pin down four things. A silent client is closed within its limit plus one interval. A connection that finishes in time is not ended. Several overdue connections in one sweep all close. The sweep stops when no connections remain and starts again when a new one arrives.